New persons created in the game, such as new players added in the squad editor, do not take their names from the installed game's name lists. They should draw first and last names from the lists of the installation the main menu has loaded, so that generated names fit that database.

At startup, DlgMainMenu::StartUp works out m_strDatabaseDir from the install, builds a CLanguageLists, and loads it with the language folder and m_pPrompt. After that it creates the document and the world. The name generator, which probably lives in world/GeneratorNames, is never told where the installation's name lists are. So new persons probably get names from some default source instead of this database. The fix is to register the database directory and the prompt as the program's name source, right after the language lists load and before the document exists. The generator can then read the lists lazily on first use. That keeps startup cheap and avoids loading name files eagerly here.

Tests should not rely on a new member landing last or keeping a stable id across loads. The squad-editor test now compares clubs before and after by first and last name. It should check that exactly one new member appears and that it has a non-empty last name. FullClub now picks the non-national club with the most first-team players and fewer than 55 members, and it requires at least 15 first-team players.